Several source files, including the GS3 error translation code, are not laid out the way the project's formatter would lay them out. Argument lists wrap at a narrower width than the project's configured column limit. Running the formatter therefore produces unrelated whitespace churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In `error_translate`, the long `tarvex_common_create_string` call and the `tarvex_error_construct_error` call are wrapped as though the line limit were narrower than the one the formatter now uses. Its output packs more arguments per line, and for the construct call it breaks after the assignment's `=` and indents the continuation. The same pattern shows up in the DSI plugin loader and the range-list helpers. In one test file the formatter also puts braces on their own lines, sorts using-declarations, and puts two spaces before trailing comments. That file is probably covered by a different style configuration, which still needs a look.

I will re-run the formatter instead of hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic may move. The format string, the argument order, the `(unsigned long)` cast, the nullptr checks on `response`, and `free(message)` all stay identical. The check is that the existing tests still pass and that a format-check pass reports no differences on these files.